Requests to the signing service carry the account key in their headers, but today they go out over plain http to any host if the base URL says so. Plain http should only reach loopback hosts; any other http address must fail before anything is sent.

Right now `send_sign_request` seals the payload, sets the IV and HMAC headers, and hands the request straight to `api.client->send`. The upload path and `post_json_action` do the same. Nothing looks at the scheme, so an http base URL pointing at a remote host is simply sent. I want one shared entry point that every service call goes through. It parses the request URL, refuses http unless the host is loopback, and otherwise forwards to the client. I prefer this over putting the check inside the generic HTTP client, because the client is probably used for more than this service. I return the refusal as a Build-kind `HttpError`, so the transport-error paths that already exist, like `describe_transport_error` here, report it without new branches.

Some edge cases need care. Scheme and host matching must ignore case. `127.0.0.0/8`, `::1` in brackets and "localhost" all count as loopback. Hosts that only look like loopback, such as "127.0.0.1.nip.example" or "localhost.example.com", do not. The test should run each of these through the retry helper. It should check whether the error text starts with the plain-http message. It should also check that a refusal causes no retry sleeps, while a loopback host is attempted as usual.